The user-centre view tests check screens one at a time, at a single size. Each kit screen should be checked on phone and tablet, in portrait and landscape, with the contents the flows give it. Rotation and layout regressions on any screen or device would then show up.

The fixture header for the user-view tests has a `UserViewsTest` class with a `layout()` helper. Tests build a view by hand and lay it out in the one window the fixture has. There is no shared list of the screens. Some screens show nothing until a flow fills them, and the invitation card sits over the container rather than inside it. So a sweep over every screen would need that knowledge spelled out per screen, and each test would repeat it.

I'll declare a `Screen` record. It holds a name, a factory that returns the content view with the contents a flow would give it, and an `overlay` flag for the invitation card. `kitScreens()` returns them all. `kScreenLayouts` holds the four profile and orientation pairs, phone and tablet, each in portrait and landscape, with a label for failure messages. A `showScreen(screen, layout)` helper on the fixture starts a fresh screen in that layout, shows the view and lays it out. Otherwise one case could leak state or orientation into the next. The header gains `<functional>` and `<vector>`. The definitions go in the source file, and one parameterised test can then run each screen in each layout. That test should probably check that every control lies inside the window, as the rotation test in the controller suite does.